Our log records every service answer whole, including answers that carry store keys and upload tokens. The log is kept a long time and may be read by others. It should still show the outcome of each request, such as code, status, message and the plain upload facts, but never those credentials.

Today the upload thread logs check, insert and init answers with QString::fromUtf8 on the raw body. The "getting accessKeyId failure" line prints answerText unchanged. The init answer holds accessId, accessKey and token, so all three end up in the log. I want one helper, declared next to parseEnvelope, that turns an answer into something fit for the log. It needs both a QByteArray and a QString overload, because callers hold either a body or answerText. I prefer an allowlist to stripping known secret names. Unknown or future fields could carry anything. So I keep only the envelope members ("code", "status", "message", "msg") and, under "data", "bucketName", "endpoint", "remainSpace", "host", "fileid" and "dateStr". These are written as compact JSON.

Only scalar values survive, because an object under a harmless name could hold anything. Text that is not a JSON object is shown only if, once trimmed, it is at most 20 characters of digits or '-'. That keeps the check answer "1" readable. Anything else is reduced to its byte count. Every qCritical call that prints an answer has to switch to this helper, and the other uploader probably needs the same look. Tests should check several things: secrets such as accessKey, token and uploadToken never appear in the output; the envelope is kept; nested values under kept names are dropped; "1" passes through; an HTML page comes out as a length only.